The USB test harness has several gaps. When a test denies a camera's usbfs node while running as root, the process gives up root for good. After that the testbed cannot be torn down, and later tests in the same binary run as nobody. Nobody also cannot reach the node's ioctl socket. Unplugging a device leaves its interface entries behind. Binding a kernel driver only changes sysfs, so claiming the interface still succeeds. The emulated device is always a camera, so it should be called `EmulatedUsbCamera`. Hex dumps should print uppercase digits.

Today `denyAccess` makes the node unreadable with `chmod`. If the process is root, it then calls `setgid` and `setuid` to become nobody (65534), after making the testbed root directory 0755. Those calls are permanent. The destructor of `UsbTestbed` then unrefs the handlers and the testbed while still running as nobody, so removing the testbed's files probably fails. Every test after that in the same binary also inherits nobody. The header even says so: "gives up root for good". I want the effective ids only, via `setegid` and then `seteuid`. I'll set a flag, `actsAsNobody_`, and have the destructor call `seteuid(0)` and `setegid(0)` before cleanup, printing an error if that fails rather than throwing from a destructor. The order matters: the group goes first while still privileged, and the user comes back first on the way out.

The other half of `denyAccess` is reachability. umockdev's preload connects to the node's ioctl socket under the testbed root ("/ioctl" plus the devnode) whether or not the open succeeds. Nobody has to reach that socket for the denial path to behave like a real EACCES rather than some socket failure. So I'll chmod the socket to 0666 and walk up its parent directories to the testbed root, making each 0755. I'll stop once the path is shorter than the root, and throw "cannot act as nobody" if any step fails. When not root, the function simply returns after the chmod of the node, as before.

`unplug` currently sends "remove" and deletes only the device's own syspath. The kernel removes interface children first, and umockdev probably leaves their bus links behind if the parent goes first. So for each interface of the first configuration, I'll emit "remove" and call `umockdev_testbed_remove_device` on the interface syspath before doing the device itself.

`UsbTestbed::setDriver` only rewrites the sysfs driver link and emits bind or unbind. The emulated device never learns about it, so a claim over usbfs still succeeds where the kernel would refuse it. I'll give the camera its own `setDriver` that updates `spec_.drivers` under the mutex, erasing the entry for an empty name. The testbed version will call it first, which means it now takes a non-const reference. The claim handling presumably already consults `spec_.drivers`, but that still needs a look.

The remaining pieces are smaller. `ResolvedData::write` passes the caller's const buffer straight to `umockdev_ioctl_data_update` through a cast. I'll copy it into a local vector first, so the update never works on the caller's memory, which probably is what that API expects. `hex` switches to "%02X". The rename to `EmulatedUsbCamera` touches the header, the ioctl trampoline, the `add` return type, and every test that uses the type. One failure test that relied on `setStalling` will instead add a camera without absolute controls.

The tests should pin down several things. A root run of a denied-access test should see the node refused while later tests still run as root, and the testbed should clean up. After `unplug`, the interface syspaths should be gone too. Binding a driver should make a claim fail the way usbfs does, and unbinding should let the claim succeed again.